Selecting text with the mouse in the communications log lands on the wrong characters. The view places columns by a whole-pixel character width, but glyph advances are fractional, so the error grows by a pixel every few characters. Positions far along a line miss the drawn text. Mouse selection should land exactly where the text is drawn.

Today the view turns a point into a column by adding half of an integer CharWidth and dividing by it. That drifts from the painted glyphs, whose advances are fractional. The test viewFollowsNewestUnlessOperatorLooksElsewhere has the same assumption built in. It presses at 2 + 45 * cw on the first visible line and releases at 2 + 2 * cw on the next, using an integer horizontalAdvance of '0'. So the test only passes while the view keeps the same rounding. Once I measure columns with QFontMetricsF over the actual prefix of the line, with a binary search to map x back to the nearest boundary, the integer guess in the test no longer lands on column 45.

I could fix the test by switching it to a fractional width. That would still copy the view's geometry into the test. It is better to expose a PointOf that goes from a position to a viewport point, and have the test press at PointOf({first, 45}) and release at PointOf({first + 1, 2}), each moved down half a line height. The expected text stays the same: the line from column 45 on, then a newline and "RX". That pins the round trip from a point to a position and checks that the selection begins and ends where the text is drawn. PointOf has to agree with PosAt, including the 2-pixel margin and the horizontal scroll offset.